Every window that runs requests over the shared connection keeps its own copy of the same bookkeeping: take the turn, set a "searching" flag, run the loop, catch failures, log them, then give the turn back and clear the flag. The copies have drifted. The flag has different names in different windows, and the document transfer window catches nothing, so an unexpected failure during a retrieval leaves its timer handler with no log line. I want one consistent way for all these windows to run a request loop, so that every exit reliably frees the turn and clears the flag, and failures are always logged.

In the document transfer window, the MyTurn branch of Timer1_Timer builds a RequestLoopGuard over txtMasterKey and m_retrieving, takes the turn, and sets m_retrieving. It then calls GetDocument, logs the outcome, and on failure shows a critical box unless the transfer was cancelled. After that it clears the receive buffer, releases the guard, resets m_closeAfterTransfer and asks to close. Nothing catches an exception. If GetDocument throws, the guard's destructor probably still frees the key, but the failure leaves the handler without a single log line. The case details window, the district case window and the results core each wrap the same guard in their own try/catch. They also keep their own m_loopDepth and m_guard pointer, so that inner code like endNormally or finish can release the guard early.

The cause is that the loop lifecycle has no single owner, so each window rebuilds it. I am moving it into the shared turn object the windows hold, which is ConnectionTurn in the results core. That object gets a runner which takes three things: the body to run, a function that builds the failure log text from an optional exception message, and an optional error finisher. Inner code calls giveTurnBack instead of reaching for a guard pointer. ResultsWindowCore's logLine now asks m_turn.loopRunning(), so the depth count lives in one place. I considered keeping RequestLoopGuard and just adding a try/catch to the document window. That would fix the one gap but leave four slightly different copies, and the m_guard pointers that can dangle or be null are exactly the kind of thing that drifts. Frees happen more than once along these paths, so giveTurnBack probably has to tolerate being called again. I need to check that, because finish and finishOnDemand no longer test for a null guard.

The flag is renamed to IsSearching everywhere. DistrictCaseWindow's SearchingNow and this window's m_retrieving both become IsSearching, so the shared runner can work with one member. The uses in StopPendingSearch, Form_QueryUnload and cmdSearchNow_Click follow the rename.

For this window I move the retrieval body into retrieveDocument. It calls giveTurnBack after ClearReceiveBuffer and before m_closeAfterTransfer is reset and requestClose is called. That keeps the existing order: the turn goes back first, and the window goes once the handler returns. Timer1_Timer takes the turn, sets IsSearching, and hands retrieveDocument to the runner with a fixed message, "ERROR *** frmDocTransfer: Timer1() failed unexpectedly.". There is no error finisher, since this window has no separate error path. So the runner itself has to give the turn back and clear IsSearching when the body throws. I need to confirm it does that.

There are edge cases. Closing during a transfer still depends on Form_QueryUnload seeing IsSearching true while GetDocument is on the stack. A cancelled transfer must still skip the error box. StopPendingSearch must still refuse while a retrieval is running. After an exception the body never reaches requestClose, so what the window does next still needs a look. The case details messages keep their text and now append the exception message when one exists, or an empty string when it does not, which matches the old catch-all branches.

A test should cover the document window in three cases. On success: the key leaves the queue, IsSearching is false afterwards, and a close is requested. On failure with the transfer not cancelled, the error box is shown; on cancellation, it is not. When GetDocument throws: the fixed log line is written, the turn is freed, and the flag is cleared. For the windows with finishers, the test should check that a throw runs the finisher once, and that it does not free the turn a second time after the body has already given it back.